When a sprite loaded from a game file has an extreme bounding box or origin, computing an instance's scaled or rotated bounding box can overflow signed integer arithmetic. That is undefined behaviour and yields garbage boxes. These values come from the file unchecked, so the offsets must be computed without overflow for any input.

In the scaled/rotated branch of Collision_ComputeBoundingBox, the offsets u0, u1, w0 and w1 come from subtractions like std::min(L, R) - ox and std::max(L, R) - ox + 1. These run in plain int before the cast to float and the multiply by xscale or yscale. The box edges L, R, T, B and the origin ox, oy come straight from the sprite data and nothing bounds them. A large edge minus a very negative origin, or the extra +1, can go past the int range. That is signed overflow, which is undefined, and in practice it wraps to a wildly wrong offset.

The simplest fix is to widen the first operand to int64_t so the whole subtraction and +1 happen in 64 bits. The difference of two 32-bit values plus one always fits there, and the cast to float then only loses precision, which is fine. Clamping the inputs instead would change results for legal data, so I'd rather not. I'll leave a short comment saying why the widening exists. The unrotated branch that sets bboxLeft and the other edges from left, right, top and bottom should probably get a look for the same risk. A test should build a sprite with INT_MAX/INT_MIN edges and origins, use a non-unit scale, and check that the box is finite and consistent with no UB-sanitizer reports.